When a device command fails in non-verbose mode, the terminal shows the failure line but drops the follow-up line that tells the user what to check, because only failure lines get through. That advice should appear alongside the failure. The program should still never treat the advice line itself as the failure. Any line the terminal UI prints, which may include device or file text, should also be written with control characters made harmless, not passed raw to the terminal.

Today TerminalUi::log records a failure line in lastFailureLine_ and, unless verbose_ is set, returns early for anything that isFailureLine rejects. So the "not found" advice that follows a failure is silently dropped. I'll add isAdviceLine, which matches the line the device code produces through notFoundAdviceLine(). I compare against that one source rather than a prefix, so the wording lives in one place. log will let advice through the non-verbose filter, but only failure lines update lastFailureLine_, so endWithFailureLine keeps pointing at the real failure. I'm also adding a note() override that prints unconditionally via printLines, for messages that must always show.

The printable() helper in the problems code already escapes control characters. I'll move it into a shared terminalText and apply it in printLines and log, storing the escaped text in lastLine_ and lastFailureLine_. Tests should check that advice prints without verbose and leaves the failure line unchanged, and that an ESC byte is printed as \x1B.